The search routine table now carries reverse searches (last occurrence of one, two, three or n bytes) and a byte count alongside the forward searches. The test fixture, though, only checks the forward routines against a naive scan. That leaves every backend's reverse and count paths unverified. We want the fixture to be able to check each variant's reverse and count results against naive references, just as it already does for the forward ones. Then backend bugs in these new paths get caught.

The fixture already has expect_all_match_naive. It checks find_n, and find_one/two/three where the needle length fits, against a naive scan, and it probably dispatches on needle length through a forward helper. SearchRoutines has gained rfind_one, rfind_two, rfind_three, rfind_n and count_one, so the fixture needs a mirror of that for the reverse side. I'm adding rfind_by_length, which switches on needle.size(): 1 to rfind_one, 2 to rfind_two, 3 to rfind_three, anything else to rfind_n. I'm also adding expect_reverse_match_naive. It compares rfind_n with naive_rfind for every needle. For sizes 1 through 3 it also compares the length-specific routine, and for a one-byte needle it compares count_one with naive_count.

I'm folding count_one into the reverse checker rather than writing a separate helper. The tests that call it will be sweeping one-byte needles over many haystacks anyway. I call rfind_n directly even for short needles, because it dispatches those itself and that dispatch is worth pinning. The assertion messages name the routine and the sizes, so a failure points at the right path. naive_rfind and naive_count still need a look to confirm they exist with these signatures. The tests should then drive the new checker over empty needles, needles longer than the haystack, matches at the very start and end, and haystack lengths around the vector widths.